Today a speech request can only substitute pinyin for Mandarin text, and only in the cmn voice. The source sometimes says a value should be read from another column, such as other characters or text in another voice. That column is ignored or rejected as "not pinyin". Those readings should be honoured, with the text itself as the fallback only for broken pinyin.

At present MakeSpeechRequest returns the text unchanged unless the voice is cmn and a pinyin argument is non-empty. It then converts that pinyin with PinyinToToneNumbers, or warns and reads the text when the conversion fails. This means a substitute reading for a non-cmn voice is dropped. For cmn, a column of Chinese characters given as the source is wrongly called "not pinyin". I am renaming the parameter to `from`, since it now means "read this instead", and reordering the checks. An empty `from` still reads the text. A non-cmn voice reads `from` verbatim. For cmn, convertible pinyin becomes tone numbers, as before.

The remaining case is cmn where the conversion fails. I tell broken pinyin apart from a character column by whether `from` has any Latin letter, meaning a letter below U+0250. That range covers toned vowels such as ǚ. If there is no such letter, `from` is read as it is. Otherwise the existing warning fires and the text is read. The header comment needs rewriting to match. Tests should cover a non-cmn voice, a cmn character column, good pinyin, and malformed pinyin producing the warning.